When I paste a code table, characters whose GBK second byte is below 0x80 get dropped from the entry table. Examples are 風 (EF 4C) and 丂 (81 40, second byte "@"). GB18030 four-byte characters such as 𠀀 are dropped too, and words made of them are lost as well. I want these characters registered like any other: they should get codes, show up as their own bytes in the built table, and be usable in words. Bytes that are not a character should still drop the line without harm. This matters because real tables contain such characters.

Today EntryTableBuilder treats a character as "two bytes". In the kCharacters mode it rejects any text whose size is not 2. RenderInto decides a text is a single character (and skips it when writing words) by the same size test. The CharacterKey flat array assumes two bytes. As a result, a four-byte GB18030 sequence never counts as a character. A pair like 81 40 also fails, because the line reader probably ends the text part at the first byte below 0x80, which cuts 丂 to its lead byte. The existing bad-bytes test even pins "\x81\x40w" to an empty result.

I'll replace both size checks with IsOneWideChar. It goes with ForEachGbkChar, which now treats lead, digit, high, digit as one character only when the sequence is whole. Two-byte characters keep the flat array. Four-byte characters and words go through the map instead of widening the array. The text/code boundary in ReadCodeTableLine has to stop at a byte below 0x80 only when that byte begins a character, not when it trails a lead byte. For that I'll add a check on whether a span is a whole character. It accepts four bytes, or two bytes whose second byte is high or in 0x40–0x7E after a lead byte in 0x81–0xFE. The comment on the class should say one character of two or four bytes.

The edge cases are where regressions would hide. 0x80 followed by "@" is a single-byte € and must still give nothing. 81 30 followed by "w" is no GBK pair and must drop. 81 30 81 followed by "w" is four bytes cut short and must drop too. A tab or ideographic space between the character and the code must still split the line. A multi-character word such as 風雨 or 𠀀𠂇 must not enter the entry table. Case folding of codes must not touch the "L" inside 風. The lookup tests in the other file cover that side.

The tests should cover several things. Single entries for 風 and 丂 should register. A longer code is shortened when a shorter one follows, with 風hn over 風hne. Two four-byte characters sharing a code take a selection digit, as in 𠂇ab2. I'll check that the raw rendered bytes are the characters' own. The word conversion should keep 𠀀風 and 風雨 while dropping the single characters. The old "second byte below 0x80" case becomes a passing registration, and the new rejected cases are added beside it.